The recorder tests for a live link run against a player double and dvr-sim's synthetic stream, which is only null packets. They check that a recording file holds the right header and payloads byte for byte, but nothing shows that such a file plays. Progress is also measured by counting calls to the double, not by pictures shown.

I want these tests to stream dvr-sim's real test picture into the real media library. A recording made from the live link should open in the player and play to its end, with every frame drawn. That frame count should match an independent decoder's count.

Today the Recorder fixture resets `player_double` in SetUp. `Stream()` starts dvr-sim with `MakeSyntheticSource` at 1 Mbit/s, and the tests judge that the link is still flowing by watching `player_double::StreamWrites()` grow. The full-screen case binds a `PaneWindow` and the fixture's `window_`. The byte-for-byte comparison of file against `StreamAfterHeader` is good, but it proves nothing about the bytes as media. A file that starts at a mid-stream header and then takes payloads from wherever the worker happened to be could match exactly and still not decode. Null packets carry no video at all, so the double was the only option before.

I plan to use the fixture's picture options (176 x 144) as the source and point `link_->VideoWindow` at a headless window `pane_` of the same size. From then on, "the link runs" means frames keep arriving in that pane. The double stays in the other link tests, where exact calls, failing start steps and malformed datagrams are the point. The recorder is about files, and files are only meaningful against the real library.

Order now matters. If a recording opens before the worker is past the first header, the file would get that header instead of the fresh one the test expects as the second header. So `Stream()` waits for one picture before returning. The test that names the file after the window, drive and start time, which calls `StartSim` itself, needs the same picture source and the same wait.

For playback I need a reference that does not come from the library under test. ffprobe can count the video frames of the transport stream after the 1024-byte header, written to a scratch file under the prefix root. If ffprobe is missing or prints nothing numeric, the count is -1, and the test asserts it is above zero rather than comparing against garbage. The test then creates a player and opens the recording's Windows path. `FileGetTotalFrame` must equal the probed count. With end notify sent to a zero-size dialog window and speed 9, the test waits for the end message and checks that the video window drew exactly that many frames, then releases the player. ffprobe now has to be present wherever these tests run, which still needs a look.

The thresholds move with the new source. Its rate is probably not the synthetic 1 Mbit/s, so I lower the waits to keep them short and reachable: 30 datagrams instead of 50 in the first test, 10 instead of 20 for the file replaced within one second, and 10 and 25 pictures where writes were counted. The file-size limit drops from 64 KiB to 32 KiB so the recording still hits it quickly while the small log does not. The file must then be at most 32 KiB and an unbroken prefix of header plus payloads. In the tearing test the full-screen window is now a local headless window, and the player would be left bound to it when the scope ends. The test rebinds to `pane_` before that window goes.

Beside this file, the fixture needs a static helper for the picture options. dvr-sim should probably record a datagram in its log before sending it, so that a test which has already seen the datagram's effect, such as a picture in the pane, also finds it when reading the sent stream. The tests should pin down several things: byte-exact recordings, a probed frame count equal to the player's total and to the frames drawn, the single failure report on a failing write, and pictures that keep flowing through failed creates and writes.